The main window's run-time state (the start-up flag, the platform tag, the rounding options, the refresh flag, the company name) lives as loose public members next to its controls. The start flag is compared against a shared Chinese literal, and other windows read the company name back out of a label's text. I want this state kept apart from the widgets, with the start-up step's begin and end handled in one place. The sort's start-up fallback, the query window and the tests should read clear values instead of text or widgets, and behaviour should not change.

Today `startUp` sets `qidongbiaozhi` to the literal "开始" held in `kStart`. `chengxukaishi` returns early when the flag differs or when `startUpRunning_` is set. Otherwise it sets the running mark, runs the steps, then clears both. The comment says the flag has to stay "开始" to the end because the sort's start-up fallback reads it, and other files compare it against their own copies of the literals. Each copy has to match exactly, so the flag's meaning is spread across files as strings. The company name only exists as `Label1[0]`'s text, which the query form copies. The tests reach `Tag`, `quzhengshu` and the controls directly.

I'll move the values into a state member, `state_`, with the controls behind `controls()`. The start flag becomes an enum whose values Pending and Idle replace "开始" and the empty string, and the refresh flag gets its own enum. The guard and the clearing go into `beginStartStep`/`endStartStep` on the state, so the check-and-set pair can't drift apart and the running mark lives with the flag. The company name gets a setter that stores it and writes the label, so Form5 can read `state().companyName` and not the widget. That setter must be used everywhere the title is set, or the two will drift. One catch: a test sets the label text directly on later passes, which leaves the stored name behind. I also move the query menu caption reset behind `queryWindowClosed`.

Edge cases: a second timer pass while a step's message box is open must still be refused, and the flag must still read Pending during the steps so the sort fallback behaves as before. Tests should pin Pending after the load, Idle after the first pass, the company name after that pass, and no rerun on later passes.